The backend cannot offer a Lineart mode: asking for "Lineart" is refused, and nothing describes a one-bit image to the front end. Users want black-and-white line art. The scanner only delivers 8-bit grey, so the backend has to read grey from it and frame the image for the front end as one bit a pixel, eight pixels a byte.

Today the image description comes from two near-identical blocks in expected_parameters and announced_parameters. Both set the format from settings.colour and the depth from settings.depth, and both compute bytes_per_line as pixels × channels × depth / 8. With a lineart flag that would be wrong in three places. The frame must be grey even if colour is also set, so channels() has to ignore colour under lineart. The depth reported to SANE must be 1, while the depth requested from the scanner stays 8, so scan_parameter keeps BitsPerPixel at 8. Each line packs to (pixels + 7) / 8 bytes, which rounds up. Instead of patching both copies, I'll build the SANE_Parameters in one helper that takes the pixel and line counts. Then the expected and the announced shapes cannot drift apart.

The geometry test should pin down the packing. At depth 8 with lineart, the expected image is GRAY, depth 1, 1200 pixels and 150 bytes. The library's announced 8-bit line of 1203 bytes gives 1203 pixels and 151 bytes, which checks the round-up. BitsPerPixel sent to the scanner stays 8. The file's header comment should also say it now covers the image the window makes.